A long subject containing runs of blanks can be folded so that a header line holds nothing but blanks. Mail readers may take such a line as the end of the headers and misread the message. Subject headers should never contain a blank-only line, and no line may exceed the maximum length.

In subjectHeader the plain path splits the text at each blank. A "word" starts at i and runs to the next space after i. When text[i] is a blank followed by another blank, that word is a single blank, length 1. The fold condition only checks for more than 78 columns, lineLength > 1 and a leading blank. So it can break before that lone blank, leaving a continuation line with only whitespace on it. The length guard also looks only at the word, compared with kMaxLine - 10. It ignores how long the line already is.

I will refuse to fold when the word is a single character, so a run of blanks stays on its current line. A blank followed by text is longer than one character and still folds. Because a line can now grow past 78 columns without folding, the word-only guard is no longer enough. I will replace it with a check after the fold decision: if lineLength + length exceeds kMaxLine, give up on plain output, as the old guard did. A test should feed subjects with long blank runs near column 78 and at the end. It should check that no folded line is all blanks and that every line stays within kMaxLine.